The same whitespace-trimming helper is copied into two source files with slightly different bodies, and the INI reader's public header also exposes a general-purpose line splitter. Duplicated text utilities can drift apart, and the INI API should only expose INI-specific parsing. Each helper should have one definition, kept outside the INI reader, with unchanged behaviour.

Right now `trim` sits in an anonymous namespace here and again in the key-rules file. Both use the same `kWhiteSpace` set (" \t\n\v\f\r") and return an empty view when nothing is left. Only the layout differs: one keeps `last` in a local, the other computes it inline. `takeLine` is declared in the INI header and defined here. It splits on '\n', drops one '\r' just before the feed or at the very end of the text, and returns the terminator as `ending`. A lone '\r' in the middle of the text stays inside the line. I am removing both copies of `trim` and `takeLine` from these files rather than choosing one copy to keep, so neither module owns a general utility.

The calls that remain, such as `trim` inside `parseIniLine` and whatever feeds `IniParser` line by line, must resolve to a single shared definition. I still need to check each caller and include. The reader test that checked `takeLine` loses that part and keeps only its `parseIniLine` check, so the test name should describe that. Coverage of line endings ("\r\n", "\n", an empty line, a final "\r", and false on empty input) should move to wherever the splitter ends up.